Each call to CZorvUtilObjectManager::at_exit appears to install another process exit handler, even when the client has withdrawn its earlier registration. A long-running client that registers and withdraws over and over therefore makes memory grow without limit. Repeated registrations should leave the process's exit handlers as they were, with the manager's hook installed at most once.

The likely cause is that at_exit hands its hook to the C runtime's atexit on every call rather than only the first time. I plan to guard that install so it happens once per process, probably with a once-flag or a function-local static, and have runCleanups walk whatever is registered at exit. I will not dedupe per object, because withdraw followed by at_exit legitimately adds the same object back. Withdrawal and the newest-first order that the existing CleanupManager test checks must stay as they are.

The test is hard because the effect is indirect: nobody can count atexit entries directly. I plan to measure heap in use through mallinfo2().uordblks around 100,000 register/withdraw pairs. glibc keeps 32 handlers per block, so a leak of that size would take over 3 MB, while bounding growth at 64 KiB leaves room for unrelated noise. The warm-up pair before the baseline makes sure any one-time install happens first. The test depends on glibc, since it needs mallinfo2.